While fetchPage waits for network activity, its poll timeout is computed so that it can overshoot the stall or deadline bound by a millisecond, and nothing keeps it from reaching zero or going negative. The wait should end when the nearer bound expires, never sooner than a millisecond and never later than a second.

Right now the wait is the smaller of the remaining stall budget (stallTimeout minus stalledFor) and the time left to the deadline. It is truncated to milliseconds with duration_cast and then has 1 added to make up for the truncation. The result is capped at 1000 but has no lower bound. When the remainder is a whole number of milliseconds, the +1 makes us wake a millisecond late. Nothing floors the sum, so if the remainder is ever a millisecond or more negative, the sum can be 0 or less and reach curl_multi_poll as is. I still need to check whether the give-up test just above rules that out. If it does not, a zero timeout turns the loop into a spin.

Rounding up with std::chrono::ceil gives the correct "do not wake before the bound" value with no fudge term. std::clamp to the range 1 to 1000 then sets the floor and keeps the once-per-second wake-up for the client's own timers. I'll add a short comment saying why the cap exists. Tests should cover a remainder that is an exact millisecond count, a fraction of a millisecond, a negative remainder, and one longer than a second.